When the program removes or syncs its addon text files in the game folder, it follows folder links without checking where they lead. If a folder on the way is a link to somewhere outside the game folder, files the program recorded can be deleted, and new texts can be written, in someone else's folder. Removal should leave such files alone and keep them recorded, and syncing should stop with an error that names the folder.

Today remove_addon_texts deletes each recorded file, but those of `keep`, by its path under the game folder. It then removes the recorded folders, deepest first, when they are empty. sync_addon_texts places the wanted texts and sweeps stale temporary files from each plain folder. None of this asks where a folder really resolves, so a link such as a mount folder or "dota" pointing elsewhere carries the deletions and writes into another tree. The mount folder clearing and the gameinfo write are getting the same guard through fsutil::check_in_game. I'll use that here too rather than compare paths lexically, since only the resolved location matters. That also means a game folder reached through a link, or a folder linked to another folder inside the game, still works.

For removal, I check the parent folder of each file before deleting it. A file outside is noted and kept in the record. The first refusal is also stored in a new `refused` field, so the caller can tell this apart from an ordinary failed delete. A recorded folder that is not gone and resolves outside is kept, like one that still holds a staying path, so its parents stay too. Sync checks every distinct parent of the wanted files before anything is placed and answers the refusal, and the sweep skips folders that are not really inside. Both header comments should say this. Tests should link a folder out of the game and check that the outside files survive, that they stay recorded, and that sync refuses before copying anything.